The HTTP client mishandles two kinds of bad input. A request body larger than 2147483647 bytes, such as a multi-gigabyte report upload, gets a Content-Length that does not match its real size, and the client connects and starts sending anyway. A URL port that is out of range, has trailing junk, signs, spaces or hex is silently turned into some other number, so the client may reach the wrong port. Both should be refused with a clear error before any connection is made. Leading zeros and the full range 1–65535 must keep working.

Today `PrepareRequest` sets `request.ContentLength` by casting the source's 64-bit `Size()` straight to `std::int32_t`. For 2147483648, 3221225472 or 4831838208 bytes that cast yields a nonsense length, and `ConnectAndSend` then opens the socket and sends a head announcing it. The port comes from a local `PortNumber` helper built on `std::from_chars` that ignores the result code. "8080abc" parses as 8080, garbage parses as 0, and a value like 112113 becomes an int that probably wraps to 46577 once it reaches the socket layer. So `65536 + listeningPort` can land on a real listener.

For the body, I compute the size as `std::int64_t` and compare it with `MaxRequestBody` before the cast. If it is too large, I throw `ENetError` with the text "Request body of N bytes is too large; at most 2147483647 bytes can be sent." This check sits in `PrepareRequest`, which runs before `ConnectAndSend`, so nothing is connected. I could clamp instead, or switch Content-Length to 64 bits. But the request field is `std::int32_t`, and a clear refusal is more honest than a changed wire format. For the port, I move validation onto `TUri::PortNumber()`, which throws `EUriError` with "Port field is not a number from 1 to 65535: \"…\"". `PrepareRequest` calls it on the target's port before storing it, and `ConnectAndSend` uses `url_.PortNumber()` in place of the lax helper. Keeping the rule on the URI type means the URI tests can cover it directly.

The edge cases are exact. 2147483647 itself must still be announced and sent. Ports "1" and "65535" pass, while "0", "65536", a twenty-digit number, "+port", "-1", "0x50", "1e3", a leading or trailing space, and "port:1" all fail. Leading zeros such as "00" plus the port are accepted and mean the same number. The Host header keeps the text as written, because `request.Host` is built from `url_.Port`.

In the client tests, I add an `Outcome` overload that takes a stream, so huge sources can be passed in. I also catch `EUriError` ahead of `ENetError` with a "url: " prefix, so port failures are told apart. To prove nothing connected, I add a small `TWitness`: a bare listening socket whose `Contacted()` waits briefly for an accept. `ReadTimeout` is set to 1000 so a regression fails instead of hanging. The large sources come from a hollow source helper that reports a size without holding the data.

The tests should pin down the following. The three oversized sizes give the exact refusal message. A 3 GiB file behind multipart framing totals 3221225472 + 127 + 12 + 2 + 29 bytes and is refused with that total. In both cases the witness sees no contact, `HTTP.Connected()` is false and `reply` is empty. At exactly 2147483647, the loopback server receives "Content-Length: 2147483647", and the client then fails with "No data to read." when the hollow source yields nothing. Every bad port string produces the url error and no contact, including 65536 plus the witness's port. A port with leading zeros reaches a real server, gets "ok" back, and the Host header keeps the zeros.

For the range edges I use a name under `.invalid`. Resolution fails with `ESocketError`, but by then `HTTP.Request().Host` should be "qm-upload-test.invalid:" plus the port, and `HTTP.Port` should equal the parsed number. That shows both edges were accepted before the network was touched.